The audio engine benchmarks only measure MP3s. The first open is timed for an MP3, and so is the latency from open and play to the first frame reaching the output. WAV and WMA files go through other decoders (libsndfile, and FFmpeg), and we have no numbers for them. We also cannot see what loading FFmpeg costs the first time a WMA is opened. Nothing separates decoding time from output time either. I want the startup and first-frame costs measured for all three formats, and decoder-only timings for MP3 and WAV through their own decoders and through FFmpeg, so we can compare the paths.

Today the file-making fixture runs the ffmpeg tool once. It writes a four-minute 440 Hz stereo MP3 at 192 kbit/s into a temporary folder and keeps its path. FirstOpenOfTheProgram times the first open, and OpenToFirstFrame times open plus play until the output callback sees a frame, over 20 iterations. Both use only that MP3. The header comment says the first open loads the engine module and FFmpeg. Whether that is true for an MP3, which libmpg123 decodes, probably needs a look. If FFmpeg loads lazily, the comment is wrong, and the cost of loading it is not measured anywhere.

The fixture needs to make three files from the same sine source: the MP3, a WAV with no codec arguments (ffmpeg's default for .wav is 16-bit PCM), and a WMA with wmav2 at 128k. The constructor body becomes a make helper that takes a name and extra codec arguments and returns the encoded path. The members then initialise from it in order. That works because dir is declared first, so it is constructed before make uses it. Building the argument list means joining QStringLists, and the fixed part must be a QStringList explicitly so the operator+ resolves.

For the FFmpeg load cost I add a single-iteration benchmark that opens the MP3 first, to rule out the engine module load, and then times only the open of the WMA. This depends on registration order. It has to run right after FirstOpenOfTheProgram and before anything else touches FFmpeg, so I place it there and say so in a comment. If the MP3 open fails it should skip with an error rather than report a misleading time. A wma open error is reported the same way.

OpenToFirstFrame becomes parameterised by file index rather than becoming three copies. A small fileOf maps 0, 1, 2 to mp3, wav, wma, and ArgName labels the results. The existing PulseAudio skip and the loop stay as they are, except that the chosen file is opened.

To isolate decoding from output I add OpenToFirstPcm. It bypasses the device and uses the backends object that PrivatePulse already holds. In each iteration it opens a TrackFile, creates a source of an explicit SourceKind from newSource, opens it, and reads 1,152 stereo frames, which is one MPEG frame's worth. Args 0 and 1 use the Mp3 and Wav kinds. Args 2 and 3 reuse the same two files (index modulo 2) with the Ffmpeg kind, so the comparison is like for like. It must skip when backends is null, since then the engine module did not load. Any failure to open or to read a positive count skips with an error instead of timing a broken path. It is real time in microseconds, 50 iterations, because each run should be short.

There are no assertions to test beyond the skips. What matters is that the WAV and WMA actually get produced and decode, and that the header comment lists the new benchmarks accurately. The header wording also changes so that the first open no longer claims to load FFmpeg.